The engine's central header keeps stop-gap definitions of the animation, terminal and developer-prompt request state, and it has no place for the pockets, menu or updater state. Those subsystems are now being built in their own modules, so each one's state should be owned by its own header and held by the engine. That way the pocket requests, menu screen and update check have a home, and no duplicate definitions are left.

Right now this header declares AnimationState (ANIFILE), TerminalState (RUNTERMINAL) and PromptState (PROMPTQUIT, VALUE) itself, as small structs placed just before Engine. Engine holds movement, loop and effects state and carries a note that further per-subsystem state is added as subsystems land. The animation, terminal and prompt subsystems now have their own headers, so these local structs should go and those headers should be included in their place. Keeping both would risk clashing definitions, and putting the state next to the code that owns it matches how MovementState, LoopState and EffectState already work. I still need to check that the animation, terminal and prompt headers really declare those types with the same fields that callers read, such as LOGQUIT reading PROMPTQUIT and VALUE.

Pockets, menu and updater also get members on Engine: PocketState (GIVEITEM, TAKEITEM, the silent flags, CURRENCYCHANGE), MenuState, and an UpdaterState that is empty for now. Their headers have to be included here. The script side drops its no-op PLAYANIMATION stub and includes the animation header, so that header probably declares the real function. A build is the main test. Beyond that, a pocket give or take should read requests set on e.pockets, and prompt or terminal requests should still reach their readers through the relocated types.